Opening or revealing files whose paths contain spaces, non-ASCII characters or other special characters can fail. The file:// URLs handed to applications through %u/%U and to the file manager's ShowItems call are not properly percent-encoded. Receivers should always get valid, fully encoded URLs.

In execCommand, a %u or %U field code is replaced with QUrl::fromLocalFile(path).toString(). In selectInFileManager, the same conversion fills the single-item list sent to org.freedesktop.FileManager1 ShowItems. The default toString() uses the PrettyDecoded form. That leaves spaces and Unicode characters readable rather than percent-encoded. A receiving application or file manager may parse the text strictly as a URI, misread the path, or cut it at the first space, so the wrong file opens or nothing is selected. Passing QUrl::FullyEncoded to both calls gives a strict URI string.

I keep the path-based %f/%F branch untouched, since that one should receive a plain local path. I could switch to toEncoded(), but it returns a QByteArray, and both places need a QString. Other places that build file URLs for external programs probably need the same check.

A test should run execCommand with a path containing a space, a '#' and a non-ASCII name. It should assert that the %u argument is percent-encoded and still round-trips back to the original local path. It should also confirm that %f still yields the raw path.